In NeuesProfil, the call that asks the user for a new profile name runs past the project's line-length limit. The statement is hard to read and likely fails formatting checks. It should be wrapped to fit the limit without changing any behaviour.

NeuesProfil loops and calls the question callback `frage` each time. It passes the localized title and question text from LobbyText and the suggestion from ProfilVorschlag. It returns false when the user cancels, and it creates the profile once ProfilNameGueltig accepts the answer. The declaration of `antwort` puts the call and its first argument on the first line and aligns the continuation under the opening parenthesis. That first line is over the column limit the formatter probably enforces. I break after the assignment operator and start the call on its own indented line. This keeps each argument line short, and it fits better with how the formatter probably wraps long initializers than pushing the arguments further right.

Only whitespace changes. The argument order, the `std::optional<std::string>` type, the cancel handling and the validation loop all stay exactly as they are. No other code depends on this layout, so nothing else needs to change. A test only needs to confirm that the existing behaviour holds: cancelling returns false, and a valid name creates the profile.